After I pick a crouching sprite and save the project, leaving the crouching sprite name empty no longer triggers the "Please enter a 4 digit crouching sprite name" warning when I press Process Skin. Before saving, it does. The command-line packer already warns for the project's own crouching sprites. The window should behave the same way: Ok stops the run, and Ignore writes the skin without crouching sprites. Otherwise the crouching sprites are left out silently.

MainWindow::processSkin currently calls runSkinChecks on the form's input and nothing else. The crouching-name warning probably depends on how that check recognises a crouching pick, and a pick probably counts only while its path still points into .tempassets. Once Save Project As copies the pick into the project folder, the grid entry (C0 in the test) no longer looks like a pick and the warning disappears. The packer tool already handles this. runToolChecks receives the list of the skin's own crouching sprites and, when that list is non-empty and crouchSpriteName is empty, does more than defer to runSkinChecks.

Writing a second copy of that logic for the window would let the two drift apart, so I want both to share one function. It lives under tools/, which the app should not depend on, so I'll move it into packager as ownspritechecks and rename it runOwnSpriteChecks. The packer tool then only changes its include and its call. The app needs its own ownCrouchingSprites(SkinInput). It walks input.grid and keeps every key whose path differs from the one in skinproject::defaultGrid(). That catches fresh picks and project copies alike without reasoning about folders. A key that has no placeholder compares against an empty path, so it counts as the skin's own. That seems right, but defaultGrid's coverage still needs a look.

The test fills the form fully, clears skinCrouchSpriteName, saves to proj/steel.json and confirms C0 no longer points into .tempassets. On Ok it expects exactly the warning box and no run. On Ignore it expects the warning first and the success message last. The pk3 should contain the standing sprite STFXA5.png and no sprites/crouching/STFCC1.png.